The test suites that play whole games copy the same small playing strategy, each in its own form. The win-dialog test and the soak test both write it out: put whatever fits on a foundation, tableau first, else park the waste card in a free slot of its suit's group, else turn the stock. The offscreen noise filter and the modal-dialog helper are copied the same way. The copies can drift apart without anyone noticing. Each test should play by one shared definition of the strategy and share the small Qt helpers, with no change to how the games are played.

Right now this test file defines its own `Target` struct with four kinds: Slot, Foundation, Stock and Waste. It also has a free function `nextMove(const Game&)` that returns the clicks of one move. Two clicks mean a move from somewhere to somewhere, one click means the stock turns, and an empty list means the game is stuck. `strategyWins` replays those clicks on the rules alone, using a switch that maps each kind to `img_cards_Click`, `img_ace_Click`, `img_deck_Click` or `img_dealt_Click`. The windowed test `IsWonByClicksOnThePlacesFromDealToTheApplause` feeds the same moves through `click(t)` on the board widgets. The win-dialog helper calls `shell_tests::WhenModalAppears`.

The soak test has the same strategy written out again inside `moveTowardsTheWin`, but it clicks widgets straight away. Its slot loop for the waste card computes the group bounds as `4 * k + 1` to `first + 3`, where this file uses `5 + 4 * (k - 1)` up to but not including `9 + 4 * (k - 1)`. Those give the same range, slots 4k+1 through 4k+4. They are equivalent today, but they show how the two copies already differ in form. If anyone tunes the strategy in one place, the two tests would no longer be measuring the same player.

I'll move the strategy into a shared test-support header, `plain_strategy.h`. It will provide a `Click` type with the same four kinds and an index, plus a `NextMove(game)` that returns the same vector shape. It also needs a `Play(game, click)` that drives the rules-level handlers, which replaces the switch in `strategyWins`. In this file I keep the name `Target` as an alias for `test_support::Click`. That way `click(const Target&)` and the rest of the fixture don't need edits, and the existing `Target::Slot` style references still compile.

I chose returning a list of clicks over a callback-based strategy, and over letting each test keep its own loop. The list form already serves both consumers. The rules-only runner applies each click to the `Game`. The windowed tests map each click to a widget: the soak test adds a small `place()` switch that returns `img_cards`, `img_ace`, `img_deck` or `img_dealt`, and this file already has its own `click(Target)`. The decision logic lives in one place, and how a click is carried out stays with each caller.

The modal helper and the quiet-raise message filter are Qt plumbing that several tests need, so they go into a `qt_test_support.h` under the `test_support` namespace. Here I switch `WhenModalAppears` to that namespace. The soak test's `main` installs `QuietOffscreenReports()` instead of its own handler. `shell_test_support.h` stays included, because `SoundLog` and the rest probably still live there. Whether `shell_tests::WhenModalAppears` should remain as an alias or be removed needs a look at the other callers.

Edge cases to keep exactly as they are: the tableau-before-waste order within each foundation, scanning foundations 1 to 4 in order, the `isEmptySlotMark` check for free slots, and the stock test `img_deck.Picture != img_blank`. Any change in order would change which seeds `strategyWins` finds winnable, and the windowed whole-game test depends on that. The guard is that existing tests keep passing unchanged. `WinningRoad` and `WholeGame` should still reach the applause, and `kMaxClicks` stays 3000. The soak test should still win its games, which shows that the shared `NextMove` behaves like both old copies.